The HostileFile test fails under AddressSanitizer builds. It asserts that a reader's peak memory stays below three times the file size plus 64 MiB, but ASan's padding and quarantine inflate the peak. The memory bound should hold only where it means something, while the refusal-count checks still run everywhere.

Today IsReadInLittleMoreMemoryThanItTakesAndDescribedInBrief forks a reader, gets its numbers back through a pipe, and always checks that numbers[0], the peak, is below 3 * size + (64L << 20). Under AddressSanitizer every allocation gets redzones and freed memory sits in quarantine. The peak then reflects the sanitizer more than the reader, so this check fails spuriously. The checks on numbers[1] through numbers[3] (refusals, the cap at HistoryCsv::Refusals::mostDescribed, and the zero) are unaffected and should keep running.

I could raise the bound for ASan, but any multiplier would be a guess, so I skip the peak check there instead. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). Without either, the peak check stays on. I compute a constexpr bool and guard only that one EXPECT_LT. Other sanitizers may also distort the peak and probably need a look.